Players who keep the game's data on another disk, or share one copy between several game folders, link ASSTS (or a save folder) to it, and today the game refuses those links. Any name whose link leads outside the game's tree is treated as out of bounds. Such a name cannot be read or saved, is missing from listings, and a link to a file elsewhere cannot be deleted. The game should treat its tree the way a folder mounted as a DOS drive behaves. Links are followed wherever they lead. The tree still bounds the names, so ".." must never climb above it. A failed save should also say whether a folder on the way is missing or the name itself is bad.

Right now `dos_resolve` turns the DOS name into a host path and follows links on the way. `dos_inside_tree` then checks the real path against `dos_tree`, so any link whose target lies outside the tree is treated like "..\\..\\outside". The tests lock this in. "esc" and "esc\\secret.txt" resolve to nothing. Scans leave "esc" out. A save through it fails, and removing a link to a file outside the tree fails. None of that is wanted. A link the player laid is a choice, not an escape, and boot already has to cope with an ASSTS that lives somewhere else.

The fence has to move from the host path to the name. I'll compute the name's place in the tree as a DOS drive would. I start from the current folder's place, found from `getcwd` and `realpath` and cut relative to `dos_tree`. Then I apply the components: "." does nothing, and ".." takes off the last component lexically, failing once the place is empty. Wildcards also make a name unmappable. That place is what stays bounded. The host walk then follows links freely. So "esc\\..\\data.txt" lands on game/DATA.txt, because ".." takes back the name "esc", not the link's target. "esc\\..\\..\\.." still goes above the tree and fails. A cheaper option would be to keep the realpath check and whitelist link targets, but that keeps ".." judged by where a link went. That is the behaviour I want to drop.

One consequence is that the current folder must itself have a place. If `chdir` went into "game\\esc", getcwd would report a folder outside the tree and every later name would fail. So `dos_chdir` into a link leading out has to be refused. `dos_chdir` into "game\\inside" still works, and "..\\data.txt" from there reads the file above by name. I'll factor the prefix test into a general "lies within folder" helper. The boot side can then ask whether a step of the walk lies in the data folder. A report name through DATA (a link to ASSTS) or through ASSTS\\LINKED (a link to elsewhere) is then refused as writing into ASSTS, judged by where the folders really lead.

Scans should list and mark "esc" as a link and a directory, and "esc\\*.TXT" should find secret.txt. A dangling link is no entry at all, so listing must skip names whose target does not exist. For removal, a link to a file is taken away wherever it points, and the target stays. A link to a folder or a dangling link is still not removed.

For saves, I'll record during resolution whether the failure came from a folder on the way that is missing or not a folder: a missing folder, a regular file used as a folder, or a dangling link. The save's reason then reads "FOLDER MISSING". Names above the tree, drive letters, and a link sitting where the file would go read "BAD FILE NAME". Saving through "lost\\" must not create the dangling link's target.

Tests need to cover the resolve table, with host paths under base for targets outside, and the chdir refusal. They also need a save into esc that appears in base/outside, the reason table, and scans marking both links while skipping the dangling one. The updated fence comment in the test that settles the tree should also say that links are followed wherever they lead.